Our shell file operations (move, rename, copy, delete) have no tests for symbolic links, so nothing tells us whether they act on a link itself or on the folder or file it points to. A request must never reach through a link it did not name as its own target. Moving, renaming, copying, replacing or deleting a link should handle the link as a link, and a folder the link leads to, outside the work area, must stay exactly as it was. The tree dump the tests compare against also has to show links as links, so these cases can be checked at all.

The test helper `Tree` walks the root with `recursive_directory_iterator` and makes each path relative with `fs::relative`. Then it prints a folder as "path/" and a file as "path=content", and it reads the content through `TestFolder::Read`. This breaks as soon as a link is present. `fs::relative` resolves the path, so a link inside the root may come out as a path that climbs out of it. `is_directory()` follows the link, so a link to a folder is printed as a real folder, and a link to a file prints its target's content. A link and a copy of its target look the same, which is exactly the difference I need to test.

I will make `Tree` use `lexically_relative` so that the name stays the name. I will check `is_symlink()` first and print such an entry as "path->target", with the target from `read_symlink`, never followed. Because `recursive_directory_iterator` does not descend into directory links by default, the dump stops at the link. Existing tests have no links, so their expected trees should be unaffected.

The new test builds the same fixture for every case. A `work/` folder holds the things the requests act on. Next to it, an `outside/` folder holds a file, a subfolder and a target file, and it is reachable only through links: `work/link`, `work/filelink.txt`, `work/tree/linked` and `work/dst/tree`. After each request I compare the whole `outside/` dump with its original four entries. That check is what the test is really about: nothing done in `work/` may show up there. For `work/` I list the entries that must be present and the entries that must be gone, and check them with gmock's `Contains`. Writing out the full tree for nine cases would bury what each case is about. This needs the gmock header added.

These are the cases I want:
- A link moved into a folder that already holds a real folder of the same name ends up there as a link, replacing the folder rather than merging into it.
- Renaming a link onto an existing folder leaves a link under the new name.
- When a folder is merged into another, a subfolder that is a link replaces the real subfolder at the destination.
- Copying a file onto a link to a file replaces the link with a regular file, and the target keeps "target".
- Copying a link yields a second link.
- Copying a folder that contains a link copies the link as a link.
- Copying a folder onto `dst`, whose `tree` entry is a link, replaces that link with a real folder.
- A wildcard copy of several files into a link to a folder fails with ENOTDIR, because the link is not treated as a folder to copy into, and nothing lands outside.
- Deleting a link to a folder removes only the link.

I do not know for certain that the operation code already does all of this. The merge, the replacement checks and the delete path each probably test or follow paths in their own way. So the code behind `RunShellFileOperation` still needs a look, and any place that uses a following stat or opens through a path may have to switch to one that does not follow links. The ENOTDIR case in particular depends on how the destination folder is recognised.

Links are relative ("../outside", "../../outside") so that they stay valid wherever `TestFolder` puts its root. It also means a link that was moved keeps its text, so "holder/link->../outside" is the expected entry even though it now resolves somewhere else. The test should pin down the link text and the absence of the old entries, not whether the link still resolves.